When copying a report file fails, the summary error text should tell the user what actually went wrong: the source file could not be found, the destination could not be created, or reading the source failed partway. Each message should name the file involved where that helps. Today the only guarantee is that some text is set, so a read failure can end up reported as something else and leave users looking in the wrong place. Every failure should also clean up, leaving no partial copy at the destination, and the distinction should be covered by a test.

CopyReportFile takes a template path, a file name next to it and a destination report path. It copies that file beside the destination and returns 0 on failure. The existing test only checks that summaryErrorText is non-empty after a failed copy. That would pass even if a read failure carried the "cannot create" text, or if a message lost its path. I want each failure to set its own resource string: 5591 with the missing source path, 5592 with the destination file path, and 5593 for a read error. The copy loop also needs a full write that retries on EINTR. The unzip code already has that loop as a private WriteAll, so I'm moving it into a shared WriteAllFd in the fd utilities rather than writing a second copy. That lets the copy probably keep read errors apart from write errors.

The test loads the English text module, kvm_log_en.so, and swaps it into g_engine.resourceModule. It builds the expected text with LoadResString, putting the path in place of %s, so it follows the resource file and not hard-coded strings. It then restores the saved module and frees the one it loaded. A read failure is hard to set up on demand. Using /proc/self as the source folder and "mem" as the file name gives a file that opens but fails a read at offset 0, since that address isn't mapped. A comment should say this, because it is not obvious.

For every case the test should pin down three things: the return value is 0, the error text is exactly the expected string, and no file by that name is left in the destination folder, so no partial copy survives. It should also check that the 5593 text contains "reading", so that message cannot quietly duplicate another one.